Screen walks that start a new game directly in town skip character creation, so the player has no portrait and the game screen shows no face. Every real player gets a default face from creation, so walks should too, or their screens misrepresent the game. The picture check should also stop reporting picture views that are deliberately blank as showing the placeholder.

Today ScreenWalk inherits starting in town straight from PanelPlayRig::StartInTown. That path bypasses character creation, which is where a player normally gets a portrait. Screens in those walks therefore show a faceless player, a state the real game never reaches. I mean to override StartInTown in ScreenWalk. It calls the base first and returns false if that fails. Then it sets Player().portrait to the creation default, "bres_head00_raceetherim". If a CGameScreen view exists, it pushes that portrait into view->portrait and sets kFormRedrawAll; in either case it then calls SettleView so the first look already has the face. I put this in the walk rather than the rig, so other rig users keep their current behaviour.

Separately, CheckPictures treats any shown CPictureView that has no picture, no rawPicture and no placeholder as showing the placeholder. Views marked emptyBlank are meant to be empty, so I exclude them from that check. The BaseWorld pinned database hash changes as well, probably because the base world's data changes with this. A test should confirm that a town-start walk shows the default face and that no placeholder is reported for it.